Installations created before the help feature existed have no help content on disk, so pressing F1 opens an empty page. When the main window starts, such installations should get the starter help put in place automatically. If that fails, the program should still open normally and only log a warning, since missing help is not worth blocking startup.

The MainWindow constructor already wires F1 and the browser help to showHelp and showBrowserHelp on shell_. It never checks that any help text exists under programDir. New installs probably get help through the installer or setup path, but older program directories never received it, which is why the page comes up blank. I'll call a store-level routine from the constructor right after the help hooks are set, passing programDir, so the starter help is installed when it is missing. I prefer the constructor to fixing it lazily inside showHelp because the help callbacks stay simple and every entry point sees the files. The routine needs its own header, included alongside the other store headers. I'll also sort the app includes, which are currently split into two blocks.

The routine throws AppError on failure, for example when the directory is read-only. A broken help install must not stop the main window from opening, so I catch AppError, log e.message() with qWarning (which needs QDebug), and carry on. The routine itself should leave existing help files untouched. A test should show that an empty directory gets the starter help, that files already present are not overwritten, and that a failure does not escape from the constructor.